Archives that heaptool writes carry no integrity check. A damaged entry or piece is only found when the game tries to use it, if at all. New archives should let the game detect damage to any entry's or piece's stored bytes. Archives built the old way should still be producible.

Today ArchiveWriter::build lays out the header, then the data area, then one directory record per added entry. The header's count field at offset 28 is simply the number of entries added. I am making every archive also carry a checksum entry, on by default. It holds the CRC-32 of each entry's and each piece's stored bytes, is stored plain after the others' data, and is the directory's last record. This changes the count in RefusesWhatTheGameWouldNotRead: one user entry, "small", now gives 2. The test that takes the layout apart field by field should keep checking the layout without checksums, so it calls setChecksums(false). The checksum table gets its own test elsewhere.

Other tests assume a fixed count. The archive test that patches offset 28 to one past the real count should read that count rather than hard-code 3. The manifest should refuse "checksums" as an entry name, because it is kept for this.